Transcribing the two slow MIDI finds (slow-import-1384-bars.mid and slow-import-14kb-9s.mid) takes minutes in the sanitized build, so the import-faults test skips their transcription and leaves it to the benchmark. Transcription should be fast enough that the test checks these files fully, including after transcription.

These finds hold notes that never end, stacked on a few keys, so every later bar repeats each of them as a tied piece. Two places in the feed scale badly with that. TiedOutBefore uses the sorted per-pitch index only for measures other than g_feeding, so tie pieces in the measure being fed probably fall back to a slower lookup. In StoreResult, each offset is checked by walking from kFirstEventOffset, which makes the check quadratic in the events of a bar. My plan is to build the list of event starts once and check offsets with a binary search. When StoreNote grows the measure, the stored starts past the grown note must shift by the growth, just as the source offsets already do. I will also let the index serve the fed measure itself. That is valid because the measure does not change while it is fed.

Because the index is now keyed by pitch & 255 on the fed measure, I want pitches clamped to 127 before the lookups run. In the test, the two slow cases change their first flag from false to true, which I take to mean transcription now runs for them. Their third flag stays false. The test should then pin that these files still give a sound song whose feed ends every note it starts after transcription. A benchmark of stacked unended notes, tracked against the file's size, should show the time growing no faster than n log n.